When one peer sends a long burst of costly requests, such as many folder-contents requests in a row, the messenger handles every frame that has arrived in one go, and every other peer waits until the burst is done. Other peers' requests should be answered in between. Unread incoming data should also be held back rather than piling up in our memory.

Today OnSocketReadyToRead looks up the socket's entry in m_socketBuffers and loops over every whole frame that is available. Each frame may be a costly request such as a folder listing, so one link can hold the event loop for as long as its burst lasts. The loop itself is the cause. I move its body into a private ReadFrames(socket) that stops after about readSliceMs (20 ms) of work, measured with a QElapsedTimer. It stops only at a frame boundary, after m_lengthRead is cleared and the buffer is reset, and only when bytes are still available. It then schedules a QTimer::singleShot(0) to carry on. The timer's context object is the socket, so it is dropped if the socket is destroyed. The lambda also checks that m_socketBuffers still has the socket, in case the link was forgotten in between. OnSocketReadyToRead just forwards to ReadFrames. Setting the read buffer size to PeerFrame::MaxBytesWaiting makes what we leave unread stay in the system's buffers, so a fast sender is slowed down instead of growing our memory.

A test should flood one peer with 40 folder requests and wait until at least one is handled. It then sends a request from a second peer and checks that the second peer gets its reply while the flooder has fewer than all 40 handled. Finally it checks that all 40 flooder replies still arrive.